When the program can't create or lock its lock file in the program directory, startup still tells the user that another copy is already running. It does this even when the directory is missing, isn't a directory, can't be written to, or sits on read-only media. Startup should report the real problem with that directory in Spanish, giving its path and the reason, so users can fix it instead of hunting for a phantom instance.

Today Main treats any false from instanceLock.acquire as "already running" and shows kAlreadyRunning as an information message before throwing ProgramEnd(kEndedByFailure). Inside acquire there are two failure paths. One is open failing on Kapred.lock. The other is flock failing, and only EWOULDBLOCK from flock means another process holds the lock. Every other failure comes from the file or the directory. So the lock needs to capture errno as a std::error_code in those cases, clear it at the start of each acquire, and expose it through fileError(). The header probably needs the new member and accessor declared as well.

In Main I branch on fileError(). If it is set, I call MsgError with the appPath and a reason. If not, I keep the current information message and the same ProgramEnd. I map the common errc values to plain Spanish phrases: no_such_file_or_directory, not_a_directory, permission_denied together with operation_not_permitted, and read_only_file_system. Anything else falls back to error.message(), which may not be in Spanish. Tests should check that a held lock still gives the "already running" message. They should also check that a missing directory and a read-only or unwritable directory each produce the error message with the path and the right reason.